Finding where a stream's data begin after the "stream" keyword is written twice: once in the document loader and once, inline, in the cross-reference stream reader. Neither copy is tested. The rule should live in one place next to the parser's other character rules, and be pinned down by tests so both readers agree.

Today the document loader keeps a private StreamDataStart in its anonymous namespace. ReadStreamSection in the xref reader repeats the same loop inline. Both skip bytes 0, 9, 12 and 32, then accept one CR, one CR LF or one LF, and otherwise report no data start. I'm moving it into the parser as a public function that takes a std::string_view, and I'm classing the blanks with the parser's White table minus CR and LF. The loader then calls the parser version, and the xref reader calls it on its window instead of its own loop, so the two copies can't drift.

The tests should pin down several edge cases. Exactly one line end is taken, so "\n\n" and "\r\r" both stop after the first byte. Blanks before the line end are allowed, but any other byte gives npos. A bare keyword at the end of the text, or one followed only by spaces, gives npos. "stream\n" gives the end of the text, meaning empty data.